The crash-during-restore tests check only that a killed restore leaves either the old or the restored database. They do not cover an archive whose database carries kept changes that name files outside the program's folders. Those files have old times, so a trim would drop them. I want proof that no kill at any point of such a restore, and no restore run after it, changes or removes those outside files. The database must still be readable, and a later restore must finish fully. It also matters that a killed run leaves no extra names of the database behind.

Today the crash test has one case, EveryKillLeavesTheOldOrTheRestoredDatabase. It starts the restore helper with a fresh folder and an archive, kills it with SIGKILL after a random delay, and checks which database survives. The archive it uses is an ordinary one. No case restores a database whose kept changes point at files elsewhere on disk, so nothing shows that the restore path leaves such files alone. The risk is sharpest when the run dies halfway through. At that point some trim or cleanup step may already act on names read from the archived database, and none of the usual end-of-run checks ever run.

I want a second test in the same fixture that reuses freshFolder, RESTORE_CRASH_HELPER, quickCheck and rowCount. For the outside files I use the PlantedFolder helper. It plants files and stamps the kept-change rows of a database with their names, and snapshot lets me compare the folder's state. The planted rows get a 2020 time on purpose, because old times are what a trim would drop. If the restore ever acted on those names, the snapshot would differ. I build the archive the same way a user would get one: createDeliveredDatabase, insertVariedCustomers up to kRestoredRows, then zipWithInfoZip.

Kill timing needs a realistic window. This archive may restore at a different speed from the ordinary one, so I measure it rather than reuse a figure. I run the helper to completion twice, keep the longer time in microseconds, and check the snapshot after each full run. A full run that touches the folder is already a failure, before any kill. After that I draw delays from a fixed-seed QRandomGenerator within that window, so that failures reproduce.

Some runs finish before the kill lands. I skip those by checking for CrashExit and count only real kills, up to kHostileKills. I also cap total attempts at four times that number, so a machine where the restore always wins the race fails with a clear message instead of looping forever. For each kill I check four things: the snapshot is unchanged, the database resolved through resolveInFolder passes quickCheck, a following full restore exits 0 with the snapshot still unchanged, and the row count of Information equals kRestoredRows.

One more thing is worth pinning down. If the restore puts the new file in place by giving it a second name, and the kill lands between link and unlink, the folder from KeptChanges::keptFolderFor may keep a hard link to a database file. So after the recovery restore I stat every file there and require st_nlink to be exactly 1. That needs sys/stat.h and a small linkCount wrapper around stat that returns 0 on error, so a missing file also fails the check.

The test will likely fail until the restore code stops acting on kept-change names that lie outside the program's folders. It will also fail until the restore clears any extra names left by a killed run. That code still needs a look, as does whether PlantedFolder already offers plantRows and snapshot in the form I need. At the end I print the measured run time and the number of runs that ended before their kill, in the same figures style the first test uses.